The save dialogs in the time-series and receiver-movement plot windows do not open in a useful place. They should open in the project's output folder when that folder exists. Failing that, they should open in the folder holding the project file. A folder that has been deleted should be skipped. Users should not have to browse away from the program's folder every time they save a plot.

At present, TimeSeriesBtnClick and ShowReceiverMovementPlot build the plot parameters with BuildTimeSeriesPlot or BuildReceiverMovementPlot and pass them straight to the plot window. CsvFolder is never set, so the window's dialogs probably fall back to whatever the working folder happens to be. I'll add a small pure function to PlotBuilders that takes the output-folder text and the project path and returns a start folder. It returns the output folder if that is a directory, otherwise the project file's parent directory if that is a directory, otherwise an empty string. Both call sites then assign its result to parms.CsvFolder, reading the OutputFolder control through Gui::GetControlText. Keeping the choice out of the window code lets me unit-test it without a GUI. I'll use the std::error_code overload of is_directory so an odd path simply fails the check instead of throwing.

The test should pin down each case. An existing output folder wins. An empty output folder, or one that doesn't exist, falls back to the project's folder. When the project's folder is also gone the result is empty, and empty inputs also give empty. I'll build these cases in a TempDir with real directories.